When a file name is typed at the console, it passes through CP932. Any character that CP932 lacks, such as an accented letter or an emoji, comes out as "?". The program then cannot find or store files whose names contain such characters. Typed file names should reach the program exactly as the host sent them. A short read must never split a character in half. Ordinary text input should still be read as CP932.

Today every console read (ConGetLine, ConGetWord) turns what is typed into CP932. That suits the engine's text. For a file name, though, it loses data: "café" comes back as "caf?", so the file cannot be opened, and the name stored for it is wrong. Other parts of this work already treat names as host bytes, and a file name is a host path. So I want a separate read for names, ConGetNameLine. It returns the typed line untouched in UTF-8. The existing narrow reads stay as they are, and "café" through ConGetLine must still give "caf?".

The hard part is the size limit. The callers' buffers are measured in CP932 bytes, and a name read must not stop part way through a character. If the next whole character would not fit, I leave it for the next read. So a limit of 4 on "ソース" gives "ソ" and then "ース". It should also follow ConSkipBlankLines, so leading blanks are dropped the same way. The test should check these cases: an accent and a four-byte emoji kept byte for byte, the split at a character boundary, later narrow reads of the same script still being CP932, reading after a blank skip, and "caf?" from the narrow path. The menu and CanOpenFile code also need to switch to the name read.